Programs running on this UI layer have no way to get a control's font handle or to list the installed font families. Code that passes a font handle to a message, or fills a font picker, has nothing to work with. Controls should report a stable font handle, and the layer should offer the system's font families in a predictable order.

Today TControl keeps a FontSpec and SetFont pushes it into the Qt widget's font and palette, but nothing identifies that font as a handle. I want each control to own one font handle, made lazily on first request from the same NewHandle allocator that window handles use. That allocator never returns 0 and never reuses a value, so a zero fontHandle_ can safely mean "not yet allocated", and repeated calls give the same value. I use the shared allocator instead of a separate counter because handles then can't collide with window handles that programs may also pass around.

For the family list I read QFontDatabase::families once into a function-local static. I sort it case-insensitively, convert each name with toCodePage, and put "Default" first. Caching means later font installs won't show up, which seems acceptable. Tests should check three things: "Default" is always first, the rest is in case-insensitive order, and FontHandle is nonzero and stable for each control but different across controls.